Several GTK test files each keep their own copy of a helper that checks whether a widget's style overrides a colour with the change marks' red. The copies differ slightly, and one checks only the normal state. The tests should share one definition so they cannot drift apart.

This compare-window test file has a local painted_red that reads the widget's modifier style, checks the colour flag for GTK_STATE_NORMAL, and compares fg or text against change_colour(). At least two other test files hold near-identical copies. Those copies take a GtkStateType, and one of them compares through a same_colour helper. This is the same logic written three times, and any change to how change marks are coloured would have to be made in each place.

I'm moving one version, the one that takes a state, into the shared test helper in qv::test, declared next to pump_events. Giving the state parameter a default of GTK_STATE_NORMAL lets this file's existing two-argument calls keep working unchanged after a using test::painted_red. The helper's source now needs the change-marks header for change_colour(). A build of all the test files that use it should confirm that the two-argument and three-argument calls both resolve to the shared function.